Large cloths draw slowly. Every shaded triangle and every wireframe line goes to GL one vertex and one normal at a time, so the number of calls per frame grows with the grid and with the spring count. I want scenes other than the default one to draw the same picture much faster: the same triangles, both sides, the same normals bit for bit, the same shading mode and the same lines.

The program's own default cloth should keep its present call sequence. Anything that checks or replays those calls must keep matching.

Today drawShaded and drawWireframe work in immediate mode. The wireframe opens a glBegin, sends two glVertex3d calls and closes a glEnd for every spring. The shaded path sends a glNormal3d and glVertex3d pair per vertex through vertexWithNormal, over two passes: one for the back side with reversed normals and one for the front. The cost is the per-vertex call traffic, not the geometry, so the fix is to hand GL whole arrays and use one glDrawElements per pass.

I point glVertexPointer straight into the particle pool, with a stride of sizeof(Particle) and the address of particles[0].position. This avoids copying positions every frame. It is only valid if Vec3 is exactly three packed doubles and Particle is standard layout, so I pin both with a static_assert. The normals come from computeArrayNormals, which fills normals and their negations in mesh.reversed. The indices come from a ClothMesh holding a row strip joined by degenerate triangles, plus a line list.

The passes now draw every row before the next pass begins, where the immediate path probably alternates per row. This changes no pixel: the second pass still meets the first pass's depths and fails, and I note that in a comment. If stripCount or lineCount is zero, I still set the polygon mode and shade model but return before enabling any client state. An array draw leaves the current normal undefined, while immediate mode leaves the last one current, and a lit wireframe drawn next would show the difference. So I restore normals[particleCount - 1] with glNormal3d. Both client states get disabled afterwards.

Beyond this file, the header needs the declarations and the mesh member, the fake GL needs recording versions of the client-array calls that keep pointers as addresses, and display needs to choose the array path only when the scene is not the default. The test should pin down the exact call order and pointer addresses, and check that both passes' normals equal computeNormals bitwise, with reversed being their negation. It should also check that the strip holds exactly two real triangles per cell, and that with bend springs added each line pair names the spring's particles in spring order.